When a job's thread is slow to begin its run, as on a loaded machine, a click that should follow a cancelled job is refused instead. For example, the user starts an enquiry, changes the port before its thread has really begun (which cancels it), then clicks the enquiry again. The second click shows "Not taken: a transfer was still running!" when it should run right after the cancelled one, on the new ports. Whether a click follows should not depend on how fast the thread scheduler is. The clock's end should also be covered by tests under the same kind of delay.

Right now `ask` lets a click follow only when `mRunning[thread]` is set. The worker sets that flag under `mAskedLock` in `run()` just after reading its record, and `endJob` clears it. There is a gap between the moment the thread is claimed and started and the moment its run reaches that line. A cancel can land in that gap, for instance through a port change. A click during the gap finds `mRunning` false and gets `Ask::Refused` with `kBusyText`. Yet that run is certain to pass through its end step, which is exactly where a follower is taken. The flag is tracking the wrong event: what matters is that the thread has been started, not that its run has begun.

I want to replace it with a per-thread `mLaunched`. The launcher sets it through a new `launched(thread)` once the start has returned and before it gives its hold back. `ask` reads it under the lock. The obvious alternative is to set the flag inside `claim`, but a claim does not yet mean a thread that will run. If the start never happens, a recorded follower would have no end step to pick it up. Marking after the start returns is the earliest point at which the end step is guaranteed. The setter takes no lock, so the array becomes atomic.

Clearing has to be ordered carefully. `endJob` already waits until `mClaimed[t]` drops to 1, meaning the launcher has given its hold back. Since the launcher marks before it gives the hold back, clearing `mLaunched` after that wait, still under `mAskedLock` and before `release`, means no late mark can survive the end. It also means no follower gets recorded once the end step has decided there is none. The launcher side still needs a look to make sure every start path calls `launched` before dropping its hold. Cancel and stop still drop the follower, and a port change keeps it, so the follower begins on the ports as they are after the change.

For testing I'll add two hooks. `beforeRun` runs on the worker before it reads its record, and `beforeEnd` runs after each job, before the end step. The dispatch test gets a late click that holds the run, then a port change, then a click on the enquiry, which must follow rather than be refused. A clock test uses `beforeEnd` to hold the clock loop's end. It switches the clock off and back on while the end is held, and checks that `continuousClockStarted` stays false until the end lets go and the next block starts the loop.